The build page, the wizard's last page and the command line can't ask for a slower, more thorough match that yields a smaller patch. Users want that option everywhere they build. It should be saved in settings and project files, and Cancel should keep it like the other page-4 fields.

Today the wizard's Cancel test covers the patch file name, self-extract and the dialog text. It checks that Cancel stores the fields of the opened page except the dialog text, which stays "kept". Page 4 has no thorough checkbox yet, so nothing pins down what happens to that choice when the user cancels. I am adding a ThoroughCheck to Page 4, backed by a `thorough` member and settings field. It should behave like selfExtract: it is read from the control and stored into Settings() when Cancel runs on an opened page.

In this test I tick the thorough box to true next to the self-extract change and then expect Settings().thorough to be 1. Pairing a false tick with a true tick shows both directions land. Elsewhere the settings record gains a "Thorough" key that defaults to 0, and the project file writes Thorough=true only when it is on. The build-page equivalence test needs a thorough variant against --thorough. Page 4's store-on-cancel path still needs a look to confirm it copies thorough.